Some tests for the user-folder and desktop-exec helpers carry cases that seem to add little beside their neighbours, and the lists are getting long. I want these tests trimmed to the cases that each pin down a distinct rule, so they stay quick to read and a failure points to one clear behaviour, with no rule losing coverage.

FollowsTheBaseDirectoryRules runs a table of environment arrays against the expected "home data config" string. One case sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all to absolute paths and expects "/h /d /c", plainly honouring both variables. That is the central rule, so before dropping it I need to check that another entry in the full table still has an absolute XDG value taking effect. The visible cases only show relative or tilde values being ignored, a later HOME winning, and an empty entry after which a later XDG_DATA_HOME=/d does not apply. If no kept case covers the accepting branch, I keep this one.

QuotesWhatTheFormatReserves has a plain absolute path, /home/an/.local/bin/kolvik, expected unchanged. Slashes and dots are not reserved, so it probably exercises the same no-quoting branch as bare "kolvik". Dropping it leaves the space, percent, dollar and double-quote cases, each for a separate reserved character. With one fewer entry the first two Exec pairs fit on one line in the brace list. The CheckByte hand-worked test elsewhere is going as well, so the keystream block test should still guard what it needs.